The init concurrency test depends on the machine it runs on. Init reads the real site env file, /etc/vellomar.env, so a host that has one changes what the eight threads see. The test should run with no site settings on every machine and give the same result everywhere.

Today `load_site_fields()` always calls `read_regular_file(SITE_ENV_FILE)`. `site_fields()` builds its table once per process, on the first call. The test sets HOME and a config directory but cannot control the site file. That file is fixed to a machine-wide path that nothing in the process may move, so a real file on a build host leaks into what the test asserts. I give the identity code a settable reader: a function pointer held in an atomic, where null keeps the current file read. The path stays fixed and callers see no change.

The table is built only once, so the test must install its reader before any thread runs init. I set it right after writing the config file and before setting HOME. The store is a release and the load an acquire, so a reader set before the table is built is the one used. The test's reader returns nullopt, which gives the empty table, the same as a missing file. The test should still see exactly one configuration and one component id across the eight threads, whatever the machine holds.